When a cell holds text that begins with a UTF-8 byte-order mark, the grid shows it without the mark. The BOM is part of the stored value, so the displayed text must keep it. Then the text encodes back to exactly the bytes the column holds.

DisplayText ends by turning the field's bytes into a QString with QString::fromUtf8, after WithoutPadding and the prefix cut to maxBytes. fromUtf8 silently strips a leading EF BB BF. So a VARBINARY holding x'EFBBBF61' shows as just "a". A user reading or copying that cell gets something other than what is in the database. I mean to decode through a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the mark as U+FEFF. I'd rather not hand-check for the three bytes and prepend the character. The decoder flag states the intent directly and covers the prefix-cut case without extra logic. The decoder is built per call, so no state carries between fields. Only a BOM at the very start was ever affected.

The existing test compares QStrings. A QString with U+FEFF and one without it look identical when printed, and a test string built with fromUtf8 would also lose the BOM. So I'll compare everything as UTF-8 bytes, for Cells and for the accessible and display roles alike. I'll add a VARBINARY(10) case x'EFBBBF61' that expects those exact bytes.